The weighing core blocks its thread whenever it has to wait between output frames, because the host's pause sleeps. While it sleeps, events queue up behind it, and the replay's timing only comes out right because of tricks in the host. The core should instead ask to be woken at a given time, so that nothing blocks. The test host has to follow along: it needs to run wake-ups on its clock, record when each frame left, and report glitches, indicator silence and zeroing.

Today FakeStationHost::pause only pushes a "pause N" event, and nothing in the fake models time between frames. The StationHost interface is replacing pause with clock() and wakeAt(optional time): a new request replaces the old one and nothing cancels it. It also gains the glitch, indicatorSilent and zeroed notifications, and saveProductCount can now be called at Stop and after counted products too. So the fake must drop pause, keep a now and an optional wake, and offer tests a way to move time. I will add advance(core, time). It loops while a wake is due at or before time, sets now to the wake time, clears the wake before calling core.Wake(), since Wake may schedule another, and finally raises now to time. It never goes backwards, thanks to std::max. I will also add drain(core), which keeps advancing to the pending wake while core.outputPending(), the same way WindowStationHost::drainPort drains on its virtual clock.

writeData will record frameTimes alongside frames, so tests can check the spacing between copies. The new notifications become events: "glitch N", "silent on" and "silent off", and "zero old new" formatted with NumberText::formatWeight, which keeps the numbers stable. The header still needs now, wake, frameTimes, and the clock and wakeAt overrides, and I still need to look at it. Tests should pin down several things: the frame times against the wake schedule, that a wake set during Wake for the same instant fires inside the same advance, and that drain stops when nothing is pending.